The service can only drive serial multichannel-analyser modules, plus the simulated ones. Users want to use a sound card as a pulse-height analyser: a module whose backend is audio, capturing from an ALSA device at a given rate, format and channel, and feeding its pulses into the same spectrum, presets and MCS machinery. Real and live time for such a module should come from the samples actually captured, not from wall time. Samples lost to overruns should be reported. The module's info should describe the capture and its pulse rejections.

Today every module in the daemon is a serial device. `connect` opens the port named by `device`, and `handle_readable` reads bytes and parses events. `advance` moves the acquisition clock by wall time between ticks, and `live_ns` estimates dead time as `events_seen` times a fixed `dead_time_ns`. `count_event` takes an integer height on the device's 4096-step scale. When the module has more channels than the device, it spreads each height evenly with `rng_uniform`. `info_text` describes only serial modules. `open_module` reconfigures a module only when the device or output path changes. Nothing in the request can describe a sound card. The client and request struct now carry rate, bits, channel, polarity, threshold, gain, shape tolerance, shaped height and width, with `audio_rate` 0 meaning serial.

The capture itself lives in its own thread in a separate audio device unit, because the poll loop cannot keep up with a sound card's sample stream. It hands back pulses and "steps": a settled sample position and the cumulative blocked samples up to it. It signals an event descriptor that I can put into `m.fd`, so the existing poll wakes on it. For a sound card, the honest clock is the number of samples captured, not wall time. Overruns lose samples, and wall time would count time that was never measured. So for audio modules I make `advance` only drain the capture. I split the preset and MCS part of `advance` into `move_clock(dt)`, so that `move_to_sample` can drive it from sample counts through `samples_ns`. I write `samples_ns` as a quotient plus remainder so large counts at high rates do not overflow. Converting the cumulative count before and after also avoids drift from rounding each step.

Ordering matters for presets. In `take_audio` I queue pulses in `waiting`. For each step, I move the clock to each pending pulse before counting it, calling `check_preset` each time, so a count or time preset stops at the right pulse. Then I move to the step's settled sample. Pulses beyond the settled point wait for a later step. Dead time is the blocked samples of the step. If the acquisition started or stopped partway through a step, only the acquired fraction of the blocked samples is credited, in proportion. `live_ns` then subtracts `blocked_samples` from real time, clamped at zero. Overruns that happen while acquiring are accumulated separately, so the info text can say that time was not measured.

Heights from a sound card are continuous, so `count_event` takes a double. Spreading over covered channels only applies to integer serial heights, and a `continuous` flag turns it off. This keeps one mapping of heights to channels, with ZERO, LLD and ULD, for both backends, instead of duplicating it.

There are edge cases. In `open_module` I validate the rate, channel, bits (16, 24 or 32) and that the doubles are finite, because the request arrives over a socket. A bad request erases a fresh module that holds no data. A change of backend or of any audio setting disconnects and reconnects. A change of backend or of sample rate also clears the data, since the sample clock would otherwise mean something else. On connect, `sample_cursor`, `blocked_seen` and `waiting` reset, because a new capture counts from 0. On disconnect, I take what was captured first and keep the last counters for the info text. The AudioDevice owns its descriptor, so I reset the object instead of closing `fd`. `tick` retries a missing card once a second and otherwise just advances.

Tests should pin down several things. A real-time preset should end exactly at the preset sample count. A count preset should stop at the Nth pulse even when pulses and steps arrive in one batch. Blocked samples should be prorated when an acquisition starts mid-step. Live time should never go negative. A rate change should clear the spectrum while a threshold change should not. Continuous heights should land in the same channels the serial path would give for the same value. Out-of-range settings should be refused with the argument error.